The session fuzz harness checks object ownership and draw ranges after each step. It never checks the chunk neighbourhood that the UDP pump keeps in the entity table.

The pump builds that neighbourhood from the player's position before it reads any datagrams. Nothing in a snapshot should change it. If snapshot handling overwrites or shifts it, the fuzzer today notices nothing.

The harness should fail whenever a frame's pump leaves a neighbourhood other than the one built from the player's position at pump time. This must hold on frames that go on to fail as well.

Right now `stepFrame` calls `updateFrame`. If the result is not ok it returns false straight away. Otherwise it runs `checkSession` and `checkOutput`, which cover owners, vertex ranges and material slots. The entity table's `neighbourhood` and `neighbourhood_count` are never compared with anything. A snapshot that writes past the entity slots could corrupt the neighbourhood, and so could one that the pump mishandles. As I read the unit test helper, the neighbourhood is stored right after those slots. Such a frame would still pass, or it would fail, and a failed frame is never checked at all.

The difficulty is knowing the correct value. The pump rebuilds the neighbourhood from `session.player.position`. Snapshot handling can then correct the player, so recomputing from the position after the frame is wrong. Recomputing from the position before `updateFrame` is also wrong, because the frame's movement probably runs before the pump. What I need is the position at the moment the pump starts reading.

The harness already owns that moment: `receiveUdp` is the transport callback the pump calls. The pump builds first and reads second, so the first read of a frame sees exactly the position the neighbourhood came from. I'll keep a small global for the pump's neighbourhood, holding a `pumped` flag, the ids array sized `kNeighbourhoodChunks`, and a count. On the first `receiveUdp` of a frame, while `pumped` is still false, I'll fill it with `computeNeighbourhood(p.x, p.y, p.z, kChunkEdgeUnits, ids)`. That means including the neighbourhood header. It is worth confirming in the pump that the rebuild really comes before the first receive. If it doesn't, this check would report false failures.

The flag is cleared before every `updateFrame`, and the whole struct is reset in `startSession` next to `g_world`. A frame that never reaches the pump never calls `receiveUdp`, so it leaves `pumped` false and the check skips it. That case probably covers failures earlier in the frame and bootstrap phases without UDP. A pump that finds the queue empty still calls `receiveUdp` once and gets nullopt, so an empty pump is checked too. The recording happens before the queue-exhausted test so that this holds.

The check has to run right after `updateFrame` and before the early return on failure. A frame that fails because of a bad snapshot is exactly the frame most likely to have clobbered the neighbourhood. It compares the count and then each id's x, y and z in order, trapping like the other checks. Order matters, because I want the stored neighbourhood to be exactly what the pump built, not merely the same set. Components are compared one by one rather than with a byte compare, so padding can't matter.

The file's header comment also needs the new invariant: after every UDP pump, the neighbourhood is still the one built from the player's position, whatever the snapshots said. As for tests, the fuzzer enforces this itself through the trap. Alongside, the snapshot unit tests compare the neighbourhood field by field between sessions, and the stub and socket tests cover discarded datagrams. Those should pin down the same guarantee deterministically: a snapshot, even one behind a thrown-away datagram, changes no neighbourhood.